When a serial port cannot be opened, the reason the user sees is often unclear. A missing device, a port busy in another program (including one holding it in exclusive mode), a user who lacks permission, and a path that is a plain file or a folder rather than a serial device should each get their own clear message. The port must stay closed, and another program's port must be left exactly as it was. Also, if TAMBLO_PORTS is mistyped, the user now gets an empty port-selection dialog. Instead, the user should be told that the variable does not name a directory.

Today `RequestPortNumber` returns early when a port number is already set. It throws `ENoPortSelected` when prompting is off, and otherwise shows `TComSelectForm`. Nothing checks first that the ports folder exists. A mistyped TAMBLO_PORTS therefore gives a dialog with nothing to choose, and the user cannot tell what went wrong. I will add a check of the ports directory before the form is built. On failure it raises through `RaiseOnError(*this, -error)`, so the message comes from the same error-to-exception path every other open failure uses. That keeps the wording in one place. The alternative is to put a notice inside the dialog, but that would leave the user in an empty form.

The expected message is "TAMBLO_PORTS does not name a directory:" followed by the quoted path. The test should confirm that the dialog is never shown and that `ComNumber()` stays 0. It also has to cover the case where a number is already set, for example COM1. There `RequestPortNumber` returns before reaching the new check, so the directory problem probably has to surface on the open path as well, and I still need to look at where the port path is resolved. The test expects the same `EInOutError` message in both cases, with `Open()` false afterwards.

Next, each open failure should name its cause. Some system errors are hard to produce on a real machine: a permission refusal cannot easily be triggered when tests run as root. So I inject them. A small dispatcher derived from `FakeDispatcher` returns -1 from `DeviceOpen` and reports a chosen `LastSystemError`, and `setDispatcherFactory` installs it. The cases I want pinned are these:

- FileNotFound and PathNotFound map to "ie_BadId - Specified comport doesn't exist".
- AccessDenied maps to "ie_Open - device already open".
- InvalidAccess gives a permission message that tells the user to join the dialout group and log in again.
- BadUnit gives "Not a serial device".

For the last two, the exception should be an `EInOutError` whose `ErrorCode` equals the system error, so callers can still tell them apart. After every case the port must report closed. These constants live in a system-errors header that the test will include.

Real files also need coverage, because a fake cannot stand in for them. If a port path is a directory or a regular file containing text, opening it should raise `EInOutError` with "Not a serial device" rather than some generic open failure. I will create both under the ports folder, using COM7 as a directory and COM8 as a file, and check each one.

The exclusive-mode case matters because another program's port is involved. If a `PortHolder` holds the pty in exclusive mode, the selection dialog should still list COM5. Choosing it should raise the already-open error, and the port must end up closed. The slave must still be in exclusive mode afterwards, meaning we did not clear the other program's flag while probing. Nothing may have been written, so `Drain()` should be empty.

The existing test for a port held by another program already has an `Open()` check, so every refusal path asserts the same thing: after the raise, nothing is left half-open.